The clipboard round-trip test for NQ text and Unicode Bengali exercises a private copy of the editing control's clipboard overrides, not the real control. If the control's copy/paste behaviour drifts, the test keeps passing. The test should drive the actual editing control, so it guards what users really get when they copy and paste.

The test file defines its own QTextEdit subclass, BridgedEdit. It overrides createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData, delegating to the clipboard bridge functions. The comment says it overrides the hooks "exactly as the editing control does", but that is a promise the compiler cannot check. Any change to the control's hooks, such as the read-only check, the fallback to QTextEdit::insertFromMimeData, or the cursor handling after paste, would go untested. I could keep the copy and add a comment asking people to keep it in sync, but that is the same fragility. Pointing the test at the real class removes the duplication.

I'll include window/rich_text_box.h and alias BridgedEdit to RichTextBox, so the rest of the test body stays as it is. Before relying on that, I need to check a few things about RichTextBox. It should be constructible the same way the tests build BridgedEdit. It should still be a QTextEdit, or at least expose setAcceptRichText, textCursor and similar. Its hooks should call the clipboard bridge. The test build probably also needs to link the source that defines RichTextBox. The tests should then pin down that copying NQ-formatted text produces the expected Unicode mime data, and that pasting it back through the real control restores the NQ text and formatting.